Saving the drawing as a PNG, whether from the save dialog or with the command line's PNG option, gives only the 16-colour bitmap. That file is at bitmap resolution and has hard, jagged edges. The window, though, shows a smooth picture at screen resolution, with antialiased lines and text. A PNG should hold that picture: opaque, at the screen's pixel size, not reduced to 16 colours. Any other file name should still get the 4-bit bitmap.

Right now this file has one helper, EncodeIndexed. It always runs the drawing through ToIndexed16 before handing it to the QImageWriter, so EncodeBmp4 and EncodePng both produce palettised 16-colour output. There is no way to encode the smooth screen image without flattening it. I don't want to add a second near-copy of the buffer-and-writer code. Instead I'll make the helper a plain Encode that takes an already-prepared image. The two existing encoders then call ToIndexed16 themselves and keep their current output. A new EncodeSmoothPng converts to Format_RGB32. That keeps the PNG opaque, so a viewer doesn't put a checkerboard behind the white surface. It also resets the device pixel ratio to 1.0, because the screen image carries the window's ratio and that should not leak into the file. WriteSmoothPng wraps it through WriteEncoded, the same way WritePng does.

Callers need updating too. RasterDrawing::SaveDrawing should check the extension case-insensitively, so ".PNG" counts as well, and send PNGs through the smooth path from ScreenImage. The CLI should encode SmoothPicture instead of Bitmap. The save dialog's filter string should offer both types. SetScreenRatio must not try to build a screen image before any drawing exists. A test should save "vue.png", "VUE.PNG" and "vue.bmp". It should check that the PNGs are at screen size with no colour table, that the BMP is at bitmap size with 16 colours, and that a known red corner pixel survives in all three.